Tests that compare against external reference tools (lhasa, jlha, 7zz, zip, cabextract, gcab, python3), or that read the test corpus, skip quietly when the tool or corpus is missing. On a badly provisioned machine the whole suite can pass while verifying almost nothing. A missing tool or corpus should be reported as a failure, not a skip, so that coverage gaps cannot hide.

Today each test asks HaveTool and, when the tool is missing, either calls GTEST_SKIP or silently leaves out its cross-check. The corpus tests also skip when CorpusDir() is not a directory or when a corpus file reads as empty. A skip is easy to miss in the output, so nothing forces anyone to install lhasa or fetch the corpus. I want a single helper, RequireTool, that checks for the tool and also reports its absence as a failure. It still returns a bool, so call sites that branch on it keep working: in ParsesAndDecodesLikeLhasa I just return once it has reported. The corpus checks don't need a helper; a FAIL() with the same message is enough.

Replacing each GTEST_SKIP with FAIL would cover the skipping call sites, but it would miss the many `if (HaveTool(...))` branches that quietly drop a comparison, and those need the same treatment. Because RequireTool records a non-fatal failure and returns false, it also works where the code continues past the check, as in ExpectToolsAccept and SpanningSets. In the unzip loop the leftover "skipped" message becomes misleading, though the failure is still recorded. I should probably confirm that RequireTool reports each missing tool only once per test, and how it handles machines that deliberately lack a tool.